Updating a form from its ancestor costs too much when nothing changed, and that is the usual case. Each update object keeps a separate list of property-reached children. That list duplicates what the child list already holds, and it is searched and trimmed on every construction, destruction and lookup. The update should keep its current behaviour but do less bookkeeping, so that the common path is cheap.

Right now every TUpdateObject made through a property registers itself twice in its owner: once in FChildList and once in FSubObjects as a (PPropInfo, child) pair. The destructor then runs an erase_if over FSubObjects. FindChildProp walks that vector, and FindChildFrom skips property children by testing FPropInfo one entry at a time. The property children are made together with their owner, before any component child. So they always sit at the front of FChildList, and the pair vector holds nothing that the list doesn't already give by position. I'll drop it and keep a plain count, FSubObjectCount. It goes up in the constructor and down in the destructor. FindChildProp then scans the first FSubObjectCount entries of FChildList. FindChildFrom clamps the cursor to at least the count in place of its skip loop. An index map keyed by property would be another option, but objects have few properties, so a short linear scan is fine.

This depends entirely on the ordering staying true. If a property child were ever added after a component child, the clamp and the prefix scan would both go wrong without any error. Teardown also needs a look, because decrementing only matches if children leave in a way that keeps the prefix. Tests should check that FindChildProp finds each property child and that FindChildFrom never returns a property child. A test should also cover an owner that has both property and component children.